A spreadsheet part stored in UTF-16 can be refused even though it is valid. The markup guard in front of the XML parser looks at the part byte by byte, and in UTF-16 ordinary text can produce bytes that look like markup. For example, "ℼD" in UTF-16LE has the bytes of "<!D", which reads as a document type declaration. Such files should open with their text unchanged, in either byte order.

Today `readData` reads from the source and runs every byte through `scan(char)`, with a fast skip over text and quoted values. That works for UTF-8 and other byte encodings. In UTF-16, each character is two bytes, and a non-ASCII character's bytes can be '<' and '!'. The state machine then sees a declaration or a comment opener that the real text does not contain. The guard trips, and the parser is handed a cut document. I don't want to decode the part into a string here. That would cost the memory the guard exists to save, and the parser must still get the original bytes.

So I'll detect the encoding on the first read. A BOM (FF FE or FE FF), or '<' paired with a zero byte, picks little- or big-endian; anything else stays on the byte path, now split out as `pass_bytes`. On the UTF-16 path I join each pair of bytes into a 16-bit unit. Units below 0x80 go to `scan` as that ASCII character, and anything higher goes in as a plain letter. A read can end between a unit's two bytes, so the first byte is carried over in `held_`. When a unit trips, I return a count that stops before that unit. The test builds a sheet in both byte orders with "ℼD丼丢" in a cell and checks that it reads back exactly.